Word lists and quotation files written on Linux don't load the way players expect. A file with LF-only line ends yields no words at all. An unterminated last line is dropped. Trailing blanks stick to words. Case and order are not normalised the way the dictionary treats them. The fuzz-corpus reference rules have been encoding exactly this behaviour, so they would keep declaring it correct. The wanted outcome: any of LF, CR or CR LF ends a line; a final line without an end still counts; trailing spaces and tabs are ignored; words come out lowercased, sorted and without duplicates; and an over-long quotation line drops its attribution with it. The outside-view tests should state these rules.

The fuzz checks compare the loader against an independent reading of the rules, `fuzzcheck::ExpectedWords` and `ExpectedQuoteLines`. Today that reading says "cat\ndog\n" gives no words and "A saying.\nSomebody\n" gives no quotation lines. It drops the unterminated "last" from the NUL-laden sample. It lists "Zed" capitalised after "zoo". In other words, it agrees with the loader that only CR and CR LF end a line, and that words keep their case. The dictionary loading is being reworked so that lists as Linux editors and shells write them load what they hold, and the loader's reservation step now takes the already-split words rather than re-scanning the text for '\n'. With that change the oracle is wrong, and the fuzz runs would report the fixed loader as a regression. So the reference reading has to move in step, and this test pins it.

I rewrite the expectations rather than loosen them, because the point of the oracle is to be exact. LF-only text gives "cat", "dog", and so does lone CR with no final line end. The NUL sample, now with "og \t" before a CR LF and "last" unterminated, gives "cat", "d", "last", "og". The NUL is dropped, LF splits "d" from "og", trailing blanks go, the tail is kept, and the result comes out sorted. A repeated "ant" and a capitalised "Zed" give "ant", "zed", "zoo": lowercased, sorted, deduplicated, and "1st" and the empty line still skipped. The 1023/1024 over-long-line case keeps its single word.

For quotations, a saying and its attribution with no final line end now both count. The existing comment-and-NUL case still yields "A said." and "X". For the over-long line I add a following pair. A 1024-character quote discards itself and its "Somebody", but "Next." and "Nobody" after it, with LF ends, survive. That checks that reading resyncs after the drop. The oracle functions themselves need the matching change, and a local `Words`/`Lines` alias keeps the expectations readable.